Running a text that holds several SQL statements fails on most data sources, because the connection runs one statement at a time. Such scripts should run as a batch on SQLite, PostgreSQL and ODBC servers that allow it. Any rows the batch returns should come back the way they do for a single statement, and the changed-row counts should be added up.

Today Connection::execute runs one statement and then builds a Recordset from the query. It describes the fields when the query is a select, and for Postgres it marks the recordset to read the server's text. The batch code needs two things from this file. For SQLite it has to split the text with sqlite3_prepare_v2 on the live handle, so it needs the sqlite3 pointer the way postgresConnection already gives the pg_conn. For ODBC batches the layer probably runs its own QSqlQuery, and it needs to wrap that query into a Recordset exactly as execute does. So I add sqliteConnection, which returns null when the engine is not SQLite. I also move the tail of execute into a public adopt(query) that recomputes the database and engine itself, and execute simply returns adopt.

Keeping one wrapping path avoids a copy of the field and Postgres handling that could drift. A test should check that execute still reports the same fields and Postgres text reading. It should also check that sqliteConnection returns null on non-SQLite connections, and that a recordset from adopt matches one from execute.